Each of the four TV applications (Home Theater, PowerVCR, Quick TV, TV@Anywhere) is described in several separate, parallel places. The remote-key routing, the no-target adoption list and the tray menu's command handling each carry their own per-app table or switch, and each app has its own toggle and select entry points. Adding an app, or changing how one is found, closed or commanded, means editing all of these and keeping them in step. I want each application described once, with routing, the tray menu and the tests all driven from that one description and behaving exactly as today.

Today the poll cycle keeps an ActiveRoute table holding a toggle function, command20, command21 and a dispatch function for each app. It needs small wrappers such as ToggleQuickTv, because the Honestech apps share ToggleHonestechApp. RouteWithoutTarget builds a separate adoption array of windows, descriptors and dispatchers. The tray keeps an AppMenuEntry table and also hard-codes one switch case per menu command, calling SelectHomeTheater, SelectPowerVcr and so on. The tests call those per-app entry points directly: ToggleHomeTheater, ToggleHonestechApp(quickTvApp) and SelectPowerVcr. The same facts are written out in several places.

I am gathering them into a single constant table with one record per app. Each record holds the id, descriptor, window finders, close function, dispatcher, the two command codes, the watch flag and the menu command. A single ToggleTvApp and a single SelectTvApp work from a record, and FindTvApp looks one up by id. I am not extending the existing ActiveRoute table, because it lives in routing and the tray could not reach it. A static_assert checks that the record for an id sits at index id - 1, so lookup is just indexing. FindTvApp returns null outside the range 1 to kTvAppCount. The tests dereference its result only for three of the four real ids. One thing has to be preserved: the adoption order (Home Theater, TV@Anywhere, PowerVCR, Quick TV) is not the id order, so it stays as its own list. All four windows are still looked up before any app is adopted.

In this test file I switch the include to the new header. The per-app calls become ToggleTvApp(*FindTvApp(kHomeTheater)), ToggleTvApp(*FindTvApp(kQuickTv)) and SelectTvApp(*FindTvApp(kPowerVcr)). I keep the expectations around those calls as they are, because the point is that the shared path behaves like the old per-app functions did.

These tests pin the cases that are easiest to break in the new path. A not-installed app produces no effects, but the toggle still arms AppWatchTimer, and watchHomeTheater stays 0 because the watch flag is set only when active == 1. An extended "Home Theater - DVD" title counts as running but is brought to the front instead of closed, which depends on findMain and findRunning being separate lookups. The Quick TV toggle posts its close to whichever FormMainWindow comes first, even when that window belongs to TV@Anywhere. Selecting PowerVCR sends the close chord to the others and then launches, and never arms the watch.